The C++ sources don't follow one consistent layout. Some lines run past the project's column width, some short functions sit on one line while others are split, and some `if`/`else` pairs share a line. Headers, sources and tests each do it differently. Because of this, any edit that touches a long line picks up unrelated whitespace churn, and reviewers have to separate real changes from reflowing. The goal is for every source, header and test file to be laid out by a single formatting style, with no change in behaviour or in any user-visible message text.

In this file, several signatures and calls go past a width of about 100 columns. One example is `app_relative_url` with both `std::string_view` parameters on one line. Another is the `return std::unexpected(text::bad_request(...))` inside the loop in `paths_arg`. Short helpers like `bad_request`, `valid_event_name` and `valid_window_label` have their body on the signature line. In `normalize_path`, the `..` handling puts `parts.pop_back()` and `parts.push_back(part)` on the same lines as their conditions. The `fmt::format` calls in `invalid_event_name` and `invalid_label` align their continuation under the opening parenthesis. Much of the rest of the code does that too. None of this is wrong. It is simply hand formatting with no tool enforcing it.

Fixing this file by hand would only last until the next edit. Instead I'll let the formatter decide every line and run it over the whole tree in one pass: the GTK shell, the reply handling, the tests and the header that declares `app_relative_url`. The settings the output implies need a look so that everything agrees. Functions always get their body on separate lines. A lone `if` with a short statement, like `if (part.empty() || part == ".") continue;`, stays on one line. An `if` with an `else` is broken onto separate lines. Access specifiers such as `public:` and `protected:` get their own indent inside a class. Overlong calls align their continuation under the opening parenthesis, or break after it with a hanging indent when the first argument does not fit. The header and source declarations of `app_relative_url` should end up wrapped the same way.

The main risk is text, not code. The error strings in `invalid_event_name` and `invalid_label` are built from adjacent string literals. Re-wrapping must only move the pieces and must not change the bytes they concatenate to, including the backticks, commas and the "and" around the line break. The same applies to log messages in other files, such as the Turkish warning in `on_decide_policy`, which only has its arguments reflowed. I also need to check that the reformatted ternary in the test fixture's `SetUp` and the `if`/`else` in `TearDown` still bind the same way.

No new tests are needed, since behaviour must not change. The existing tests, especially the ones that compare exact error messages from the `text` namespace and the setup-hook journal order, have to keep passing unchanged. Ideally a format check in CI would then keep the layout from drifting again.